The source is laid out inconsistently with how we want to read it. A guard such as "if (!Run) return;" or a one-line loop body takes two lines. Each switch case in the effect factory spends a line on its label and another on its return. The public and private labels in the effect classes are indented by two spaces. This makes short, regular code look longer than it is, most of all in the effect module and the package reader and writer. I want one compact house style applied across the tree, with no change in behaviour.

In the effect code today, every short guard and every single-statement loop body sits on its own indented line below the condition. Examples are the "if (I_ == 8) return false" style checks that open each Step, the cursor and order initialisation loops in TSweep and TRndPanel, the clipping early-returns in CopyArea and TMosaic::Coarsen, and the lookup loop in EffectNumberOfName. The switch in MakeEffect puts each "case efX:" on one line and its make_unique return on the next. The "public:" and "private:" labels in TFadein, TSweep, TRndPanel, TBlind, TWave and TMosaic are indented two spaces. None of this is wrong. It just doesn't match the style we want.

The cause is the formatter settings, not any one author. The layout follows mechanically from how the formatter is configured, so I'll change that configuration rather than hand-edit lines. Then I'll reformat every source and test file in one pass. I want short if statements without an else, short loops, and short case labels allowed on a single line, and access specifiers flush with the class keyword. Hand-editing only the effect file would leave the package reader, the package writer and the effect tests in the old style, and the next automatic format would fight the edits. So the reformat has to cover all of them together.

The rules should collapse only what stays readable. An if that has an else must stay split. The "if (Columns_) CopySame(...) else CopySame(...)" in TSweep::Step keeps its two-branch layout. A loop whose body is another loop keeps the outer header on its own line, as in the Gradient helper in the tests, where only the inner loop folds up. Braced blocks such as "if (!Bound_.Empty()) { ... }" and "if (N_ == -1) { ... }" are untouched. Anything that would go past the line limit probably stays wrapped. The second loop in TRndPanel's constructor, which does the swap with Random.Next() % 143, keeps its body on a separate line. So does the nested CopySame loop in TBlind. In MakeEffect all eight cases fit, so they become one line each. The trailing "return nullptr" after the switch stays where it is.

The comment lines must not move or be re-wrapped. Several of them describe exact behaviour, like the fade's last weight, the strip remainder left to the caller, and the shuffle's r mod 143. Comments and string text stay exactly as they are. The EveryEffectNamed static_assert check keeps working unchanged, with only its loop body folded.

This is a whitespace-only change, so no logic moves. Due times in RunEffect are still accumulated from the starting TickCount. A zero interval still skips the wait. A failed WaitUntilTick still ends the run. The package checksum still rotates left by one and XORs the sign-extended byte. The one real risk is a formatter rule that accidentally joins something with different meaning, such as a dangling else. The cases here are all plain returns, continues, assignments and calls, so that isn't a concern.

A test for this doesn't need new assertions. The existing effect tests already check frame counts, timings, the odd-size and Blind remainders, and the RndPanel panel order against a fresh shuffle. They should pass unchanged, along with the package reading and writing tests, after a full rebuild. Running the formatter a second time over the result should produce no further edits. That confirms the configuration and the checked-in files agree.